The option-parsing fuzzer for the batch command assumes every successful conversion ends each of the four input lines with CR LF, which is only true for one set of options. With --eol choosing LF, with line breaks kept as they are, or with a UTF-16 encoding where a break is not the bytes "\r\n", it either reports a false failure or checks too little. It should check what the options actually ask for: one output line per input line, each ended by the requested break. Help and version output should also be told apart by what was asked for, not guessed from the output's first bytes.

Today, once the run returns kExitOk, the fuzzer decides from the output alone what kind of run it was. Output starting with "Usage:" or "rowsmith-cli " is taken as help or version text and skipped. Anything else is treated as a conversion: it counts "\r\n" pairs and requires four of them plus a trailing "\r\n". That is the only thing it knows about conversions, and it bakes in two assumptions: breaks are always CR LF, and the output is read as bytes.

Both assumptions fail under options the parser accepts. If --eol asks for LF, a correct run has no "\r\n" at all. If the encoding is UTF-16, CR LF is four bytes with zeros between them, so byte search either misses it or happens to match across unit boundaries. If breaks are kept, the output follows whatever the input has. The prefix test has its own gap: a conversion whose first line happens to begin with "Usage:" would be waved through unchecked.

Rather than guess from the output, I re-parse the same argument list with cli::ParseCommandLine. The run itself already accepted those arguments, so the parse gives me the action, the encoding and the lineBreak the run acted on. If the action is not Convert, I require the output to start with "Usage:" for Help and "rowsmith-cli " otherwise, then stop. For a conversion I decide the encoding the way the run probably does: the explicit one if given, else DetectFormat(kInput).encoding. This needs to match the CLI's own choice. That is worth a look, but detecting on the same fixed input should agree.

To compare breaks I turn both input and output into code units: bytes as-is, or 16-bit units in the right byte order for UTF-16, and I check the byte count is even there. Then I walk the units and list the break after each line: CR LF as one break, a lone LF, a lone CR, and None for a last line with text but no break. The expected list is the input's, with every entry replaced by CrLf or Lf when --eol asks for one. Any other setting leaves the input's own breaks. The output's list must equal it exactly. That pins the line count and each break at once. It also covers a missing final break, which the old ends_with check only handled for CR LF.

This rests on one claim about conversion: converting a line never produces CR or LF inside it, and nothing typed on the command line can insert one either. If that ever stops being true, this check will catch it, which is what I want. The lone-CR case matters because a line converter that splits only on LF would merge lines, and the walk tells those apart. I would rather compare whole break sequences than counts, since the counts can match while the breaks themselves differ.

The fuzzer now needs cli/command_line.h, core/format_detector.h and core/line_end.h for the parse, detection and LineEnd. The usage-error and failure checks above stay as they are; I only replace the block after them with an early return for non-zero codes. The header comment should say what is now promised: a conversion writes as many lines as the input has, each followed by the break --eol asks for.